Every JPEG opened as a bitmap gets a brand-new block of memory for its decoded 24-bit rows, and that block is freed when the image is disposed of or its rows are copied out. Code that opens many JPEGs one after another therefore pays for fresh page faults and zeroing every time, though the image codecs already reuse their pixel blocks to avoid this. JPEG bitmaps should reuse recently freed row memory on the same thread, within a sensible size limit. Leftover bytes from an earlier image must never show in a later image's pixels.

Today the JPEG branch of Decode hands p.rgba back through Imaging::KeepSpareBlock and then calls Imaging::DecodeJpegBgr with bitmap.decoded. That function first resets the rows. Once it knows the dimensions, it allocates a new unset block of stride times height. On failure it resets the rows again. OwnRows drops decoded with reset() after taking its own copy, and GdipDisposeImage deletes the image, which frees decoded with it. So every JPEG costs one fresh large allocation. Writing into untouched pages costs faults and clearing, and that is exactly what the codecs' spare pixel blocks avoid.

I want one spare block of decoded rows per thread. Making it thread_local avoids any locking. An image disposed of on another thread simply feeds that thread's slot. Before decoding, Decode moves the spare block and its capacity into the bitmap. Wherever the bitmap would drop its rows, which is in OwnRows, in GdipDisposeImage, and when a decode fails, a helper offers the block back. The slot keeps the block only if it is non-null, no larger than 64 MB, and larger than the block already held. Otherwise the block is freed. Keeping the larger block helps the next image fit, and the cap stops one huge image from pinning memory for the rest of the thread's life.

The bitmap has to know how big its block really is, not just how many bytes the current image uses, so GpBitmap gets a capacity field. DecodeJpegBgr takes that capacity by reference. Inside it, it reuses the incoming block when it is big enough and no more than twice the size needed. If capacity / 2 exceeds the need, it allocates fresh instead, so a small image does not sit on an oversized block. DecodeJpegBgr must also stop resetting rows on entry and on failure, since the caller now owns what happens to the block. I still need to check any other callers of DecodeJpegBgr for the new parameter and the changed failure behaviour. The file also needs <utility> for std::move and std::exchange.

Edge cases: a failed allocation leaves capacity at 0, so a null block never counts as spare. On the failure path the bitmap may hold either the old spare or a partially written new block. Either way it goes back through the helper. Reused memory carries the old image's bytes, including the padding at the end of each stride. Anything that reads the rows has to depend only on what the decoder writes for the current image.

A test should decode and dispose of a larger JPEG first, then decode a smaller one, and check that the smaller one still locks exactly as the decoder produced it in every pixel format. An 8×4 sample takes 96 bytes of rows. A 5×3 sample with its padded 16-byte stride takes 48. Since 96 / 2 is not greater than 48, the second decode really reuses the first block, so any stale bytes from the larger image would show up in the comparison.